Ship type files open in the type-file editor window, but the editor has no dedicated ship page wired into the application, so ship records can't be edited the way wares and turrets are. Opening a ships file should show the ship info page with its turrets and gun groups, including for damaged files.

The application wiring in WireApplication registers page factories for the ware page and the turret page through frmTXTEditor::SetPageFactory, and hooks up the description and galaxy editor openers. Nothing is registered for frmTXTEditor::kShipPage, so the editor window has no ship page to create when a ship file opens. The ship page class, ucShip, lives in the ship header under txteditor. So I include that header and register a factory returning a new ucShip for the parent widget, placed next to the ware registration and following the same pattern.

Tests probably register the same factory in their own setup and clear it afterwards. They should check that the ships file opens on the ship page as the current tab. They should also check that a damaged file still opens on the page with its validation report. Alongside this, the property dialog keeps the pick-list entry the user chose, because entries can share a text. That way the chosen entry's own code is stored, not the code of the first match.